Every benchmark's main repeats the same setup by hand. Each one sets line-buffered stdout, some force offscreen windows, and several parse --runs, --program and --address themselves. The copies can drift apart, and each new bench has to copy them again. The benches should share this setup so they behave alike, while keeping their current defaults and command-line options.

In this bench's main, I call std::setvbuf for line-buffered stdout before creating QCoreApplication. I then read --seconds, --runs (default 3, clamped to at least 1), --pairs, --address (default 127.0.0.1) and --program (default TAVRINNET3_PROGRAM) into Options. Several other benches repeat some of the same steps, with their own default for runs. The GUI benches also set QT_QPA_PLATFORM to offscreen when it is not already set. I am moving these steps into BenchSupport: startBench with an optional offscreen mode, runsOption, which clamps to 1 and takes the caller's default, and programChoice, which returns the program file and address together. I put program and address in one helper because they always travel as a pair to the program being started.

The behaviour has to stay the same. The offscreen default must still leave an existing QT_QPA_PLATFORM alone. --runs=0 or a non-numeric value must still give 1. Setup has to run before the application object is created, because the platform variable is read at that point. Here I only swap the setvbuf call and the Runs, ProgramFile and Address assignments; the --reference handling and --seconds/--pairs stay as they are. Every other bench's main changes the same way for the steps it repeats. A check should confirm that the defaults and the runs clamp are unchanged.